Opening a list on a row deep in a long list is still slow. The row's values and the number of rows before it are read in one statement, so the grid waits for every earlier row to be counted before anything is drawn. The list should show the chosen row's screen at once, with that row standing first. The rows before it should be counted afterwards and placed in front, with the row still current and visible at the top of the grid. A row far down a large list should open about as fast as the first one.

Today keyWriting builds one statement. An inner select picks the key row by id, aliases its id and order columns as k0, k1 and so on, and left-joins a second copy of select_ aliased b. It uses condition() with the `k` columns to keep the b rows that come before the key row, then groups by the k columns to return count(b.id). The key row therefore comes back as the count, the id, and then the order values. rowsWriting reads the id from position 1 and each value from keyColumn + 1. The whole count is paid before the caller gets the row back, and openOn then fetches until rowCount() passes `before`.

The cost is in that join. For a row near the end, it walks every earlier row before the first screen can appear. Putting the count in the same exchange saves a round trip but moves the expensive part onto the critical path. Splitting it out is the way to avoid that. key() should return only the id and the order values. A separate statement should count the rows before the key row, and it should run once the row's screen has been shown.

The count can reuse exactly what fromRow already does. It is the same `select_` aliased t, with the same condition and the key row's values bound. The differences are the direction (before instead of from), count(*) instead of t.*, and no order by. So rowsWriting takes a `before` flag, and condition() loses the `t`/`k` alias parameters, the explicit id, and the whole coalesce / is-null / is-not-distinct-from branch that compared against k columns. Every comparison but the id's goes through bound(), which already builds the statement around the nulls in keyRow. The column names become "t." + column.

The row layout shifts, so the indices must shift with it. The id is now at position 0 and the values start at 1, so bound gets keyRow.value(++keyColumn) and the id item binds keyRow.value(0). For the id item, before gives "t.id < ?" or "> ?" depending on direction, and not-before gives ">= ?" or "<= ?", so the key row itself is included in fromRow and excluded from the count. Descending items still flip through `smaller = item.descending != before`.

In ListModel, openOn now reports success as a bool instead of a place. It keeps the count's SQL, params and the result object in pending state. A later call to placeRowsBefore runs the count in one exchange and, if the result is positive, rebuilds the query so those rows sit in front. It then fetches until it knows as many rows as before, plus the new ones. That call must be skipped if the list was reset or replaced in the meantime: setQuery and close clear the pending state, and the result pointer is compared with the one stored. A count of 0 or an empty reply leaves the list alone. The ResultadoJanela constructor probably no longer takes `before` up front, and its callers need a look. The window that calls openOn probably has to call placeRowsBefore after its first paint. The header comments for key(), condition() and openOn need to describe the new row shape and behaviour.

The test should open a list on a deep row with the window shown and check several things. The count is still pending right after showing, when the order can be read from a row. The current id is the row's id, and it stands first. After the pending count resolves, the current id is unchanged and the current cell is still inside the grid's viewport. Orders that fall back to reading from the start should show no pending count.